Each account request class describes where it goes in three separate places: a URL builder in the source file, a bare integer for the HTTP method (1 for GET, 0 for POST), and, for some, an override turning off GBK encoding. The integers are easy to mix up, and reading a class header doesn't tell you the path it hits. I want each request's method, host, path and body encoding stated together in one readable declaration in the header. Every request must keep sending exactly the same method, address and encoding as today.

Right now every request class in this header overrides requestURL() and requestMethod(). The URL bodies live in the source file, each one returning apiAddress() plus a fixed path such as "/app/user/get_account_info/" or "/_u/app/user/info_repair". The method is an int: 1 for the read requests like account info, asset info, auth status, cert status, constraints and the info-repair query, and 0 for the writes like open account, update risk, image upload and auth apply. KestrovaUpdateRiskRequest also overrides requestUseGBK() to return false. So what a request talks to is spread across a magic number in the header, a string in the .cpp, and sometimes a third boolean.

The fix is to give each class a single endpoint() override that returns the method as a named GET or POST, the host (Host::api for all of these), the path, and an encoding where it differs from the default. That replaces all three overrides. I prefer this to just swapping the int for an enum and leaving requestURL() alone. Keeping the host separate from the path lets the base class build the address itself, so nobody writes apiAddress() + "…" by hand again. It also puts the path next to the class, which is what someone reading the header actually wants to see. The return is optional, which probably leaves room for a request that doesn't describe itself this way.

Edge cases are mostly about reproducing strings exactly. Some paths end in a slash ("/app/user/get_account_info/") and some don't ("/app/user/query_constraints"). Some carry odd "/0/" segments ("/app/0/account/0/get_asset_info/0"), and the write paths start with "/_u". I'll copy each one as is rather than tidy it. The encoding needs care too. Only the update-risk request used to say requestUseGBK() false, so only it gets Encoding::utf8. The rest take the default, which is probably still GBK. requestSecretMethod() stays true on open account and update risk, and requestParamsData() stays true on the upload request. Those are separate from the endpoint and I'm leaving them untouched.

In the source file, the requestURL() definitions for these classes go away. The same file currently defines fromOnly() in its anonymous namespace, and the requestParams() bodies still call it. If I drop that local definition, fromOnly has to come from a shared place, which probably means moving it next to the other request helpers. The other request headers get the same conversion: bank card, contacts and address. There, the address requests and the send-code and bind requests pick up Encoding::utf8 in place of their GBK overrides. The bank list request declares endpoint() out of line rather than inline, so its definition in the source needs its own look. I also need to check that the base KestrovaRequest builds the full URL and method from endpoint() in the same way the old overrides did, and that any caller still invoking requestURL() or requestMethod() directly keeps working.

One thing I can't settle from this header alone is whether the base still falls back to requestURL() when endpoint() is empty. If it does, any class I miss during conversion would quietly keep its old behaviour rather than fail, so that fallback is worth checking.

For tests, I want each converted request to report the same method and full URL that the old pair produced. Concretely, GET requests should yield apiAddress() plus their exact path, including trailing slashes and "/0" segments. POST requests should map to what the old 0 meant. Update risk, and the other former non-GBK requests, should encode as UTF-8, while the rest keep the default. The secret-method and params-data flags should be unchanged.